The window-level guide-loop tests repeat checks that faster, lower-level tests probably already cover, such as no pulse before the first reading and the pulse a reading asks for. This suite should keep only what needs the real window and pseudo-terminal.

Today this suite drives Timer1_Timer on the real window, with readings from a pseudo-terminal and a FakeDriver. One test checks two things. First, a tick before any reading sends nothing. Second, after sending 119 and waiting for lastSampleText, a tick pulses "pulseGuide 2 133" and "pulseGuide 1 0". That is pure reading-to-pulse logic. I still need to confirm that a lower-level test holds the same expectation, including the empty first tick, so nothing is lost. The window test also costs a pty round trip and a QTRY wait on every run. Other suites are being trimmed in the same way, with pointers to where some behaviours are now covered.

I will drop that test and rewrite the header comment so it lists only what remains. That is one unpark box at a time without stopping the program, and guiding only between Start and Stop. The init and cleanup code that opens and resets the pty stays, since the remaining tests still use it. If the lower-level coverage lacks the first-tick case, I will add it there rather than keep it here.